FilterProgram keeps dozens of loose members side by side. One group is per-ante planning state: which tags, rarities, editions, pack sizes and soul counts the matcher needs. The other is tables derived from game data: stream keys, id lists, pools and weights. Nothing in the type shows which member belongs to which group, so reading or changing the matcher means sorting them out by hand. The planning state should be grouped on its own and the derived tables on their own, with the same behaviour. The reference checks and their tests should read soul counts and pools through that grouping.

Today `soulsInAnte`, `rarityIds`, `tagNeeded`, `lastTagAnte`, the buffoon pack sizes and similar fields sit directly on FilterProgram. `numberSouls` fills `soulsInAnte` while it numbers single-ante soul conditions. `planCondition` fills the rest of the plan. `flagPools` reads `rarityIds`. `referenceAt` and the test helper `soulReplay` both reread `soulsInAnte` to replay the Souls that earlier antes claim before checking the current one.

I'm moving these into two nested structs: a `Plan` reached as `plan`, and a `Tables` reached as `tables`. The split follows how each value is made. Plan values come from parsing the conditions, or from planEveryAnte. Table values come from resolve, using game data and "assume enhanced". I considered only adding comments that divide the flat member list. That keeps the boundary in prose only, and any function could keep mixing the two groups without it showing. Named sub-objects make every access spell out which side it touches.

This is a rename of access paths; no logic should move. Every reader and writer has to follow. That means `numberSouls`, `planCondition` and `flagPools` in the planner, the soul replay in `referenceAt`, and probably the scanners and resolve as well, which I still need to go through. In this test file that covers `soulReplay` and the `NoLegendaryIsLeftForASixthSoulWithoutShowman` check, which compares `soulsInAnte[1]` against 5. Indexing stays the same, including slot 0 of `soulsBefore`, which stays at 0. I'm also reflowing the long nested ternary that picks the Tarot, Planet or Spectral draw, and the long failure-message stream in the tag test, so they read more easily. Both keep the same branches and output.

No new test is needed. The existing reference checks already compare `referenceAt` against independent replays of tags, pack cards and soul draws. If they still pass after the move, the regrouping changed nothing. The sixth-soul case matters most here: it only holds if the plan's soul counts still reach both the matcher and the replay intact.